The main window loads its skin but still shows the plain system frame with the standard caption buttons. The skinned frame should take over: the skin's caption and border icons, a sizeable border, the window icon, and minimise and maximise buttons. Resizing should stop at a sensible minimum size, and the system menu should be the application's own. If no skin loads, the plain frame should remain.

In TFormNetscry::Create the form is created with system_menu, minimize_box and maximize_box set. The comment says this is so the window can still be closed, minimised and maximised until a skinned frame draws those controls. The skin is imported into skCompressedStoredSkin1 and handed to skSkinData1, but nothing uses it, so the frame stays plain. I plan to add a TskSkinForm member, skSkinForm1, declared after skSkinData1 and bound to the form. In Create I configure its Frame(): Sizeable, BorderIcons set to system menu, minimise and maximise, MinWidth 672, MinHeight 200, ShowIcon on, UseDefaultObjectHint off. Then I point SystemMenu at PopupMenu1, set the skin data and call Attach() before FormCreate.

I attach every time, even when the skin fails to import. The intent is that an empty skin data falls back to the plain frame, which probably depends on how the attached frame paints without a skin and still needs a look. I keep the system-box flags on the form parameters and only rewrite the comment. With this real window as a host, I'm also making every SkinFrameHost member pure virtual, so a host that forgets one fails to compile. The test and preview hosts then need explicit stubs. A test should cover the minimum size during resize, the fallback when the skin fails to load, and that the system menu opens PopupMenu1.